When the completion explains why an indent's periods could not all be placed, it ignores periods the school itself marks as closed, its own not-available cells. A block can be blamed on some class or resource, or be offered a period the school never opens. Closed school cells should count as an availability rule of their own, named after the school, so explanations stay true to the audit.

Today `addPlaces` builds each placement's forbidding groups from recess and from every class row's own partner cells. It never looks at the school's own not-available cells. So a period the school has closed only counts as forbidden if some class row happens to be busy there, and the explanation then names that class. I want the school treated as its own owner with code 0. `ItemFacts` now carries `schoolClosed` and `schoolName`, read from the school's `L` rows where the subject is 0. For each period a block covers, a closed slot adds an Availability group on the class side for owner 0.

Code 0 then has to flow through the wording. `ownerName` should answer with the school's name, falling back to "the school" when the name is empty, instead of looking code 0 up in the class map. `availabilityText` should count open periods per day from `schoolClosed`, not from `classPartner`, which has no row 0. I'm assuming no real class uses code 0, and that probably needs a check. A test should close one school cell and confirm that a block landing there is forbidden by the school's availability group, and that the text names the school and gives the right open count for that day.